The rule for reading a loose value as true or false is written out by hand in several places: the connection settings' echo option, the API's request flags, and the simulator's anyUnit fault. The same goes for whitespace trimming. The copies can drift apart, so one option might end up accepting "0" or [] differently from another. Every place should follow one shared rule for each, with today's behaviour kept.

In this settings file, text_setting trims the text by erasing leading and trailing whitespace with std::isspace on unsigned char. flag_setting reads true for a true boolean, a non-zero number, a non-empty string, or a non-empty array or object, and false for anything else, null included. The API helpers carry the same flag ladder inside flag, and Simulator::set_faults carries it as a nested ternary for anyUnit. Trimming is copied in the numbers parser, in the API, and in the port description code. Nothing here is broken yet. The risk is that one copy gets edited and the others do not.

I'll put truthy next to whole_number and decimal_number in util/numbers, since it is a rule for reading JSON request values. Trimming moves to util/text as trimmed, which takes and returns a string_view. In this file text_setting still builds a std::string from either the string value or value.dump(), trims it with trimmed, and copies the result into a std::string, because the view must not outlive its local. Then flag_setting goes away and echo uses truthy. A test should pin down 0, 0.0, "", "0", [], {} and null, and check that text with spaces on both ends, or only spaces, trims the same as before.